The journal's sequence-number parser and another file's ParseNumber each carry their own copy of the same loop for reading 1 to 18 plain decimal digits. The duplicates can drift apart. Both should read numbers by one shared rule and behave exactly as they do now.

ParseSeq in the journal code rejects empty text and text longer than 18 characters. It then builds iSeq digit by digit, fails on any non-digit, and finally requires iSeq > 0. ParseNumber elsewhere has the identical loop but ends with a check against iMax. The 18-character cap keeps the value inside int64_t, and both copies need it. I want that rule stated once, in the common helpers, with a header comment saying what counts as valid: no sign, no blank, 1 to 18 digits.

The shared routine should only validate digits and return true if they pass. Each caller keeps its own extra condition: ParseSeq adds "&& iSeq > 0" and ParseNumber adds "&& iValue <= iMax". I won't fold either bound into the helper, because the two callers want different bounds. Each file now includes common/helpers.h, and that header needs string_view. Tests should pin down the edge cases: "0" is rejected by ParseSeq, an 18-digit string is accepted and a 19-digit one rejected, and an empty string or one containing a sign or blank fails.